Plugins that ask the emulated Winamp window for the generic skin bitmap through the IPC call that also answers font name, size and related queries get zero back. Any other argument falls through to this answer, so plugins that draw their frames from the standard generic skin cannot render their chrome. Separately, the generic skin picture written into the temp folder as GEN.bmp comes from a hard-coded resource number that is probably not in the executable, so the file is silently never written. Both should come from the bundled skin resources.

Today, in OnIpc, the branch that answers arg 1 with "Verdana", arg 2 with 1 and arg 3 with 9 returns 0 for every other argument. The comment says the generic skin bitmap would come later. WriteGenericSkinFile looks up an "IMAGE" resource under the local constant kGenericSkinResource, set to 770. If FindResourceW fails, it returns quietly and no GEN.bmp appears. Both gaps have the same cause: the executable does not yet carry skin resources that this code can name. The plan is to include resources/resource.h and use the real identifiers, IDB_GENERIC_SKIN for the bitmap and IDR_GENERIC_SKIN_FILE for the raw image. Then a renumbering in the resource script cannot drift away from a magic number here, and the stale constant goes away.

For the IPC I load the bitmap with LoadBitmapW from the process module the first time it is asked for. I cache it in a new HBITMAP member, genericSkin_, declared in the header, and hand back the same handle every time. Loading on each call would leak a GDI object per query, and plugins tend to ask repeatedly. The handle lives as long as the process, which matches how Winamp treats the shared skin, so I don't free it in the window's teardown. If loading fails, the member stays null, 0 goes back to the plugin, and the next call retries. That is harmless.

A test should check that a request for the generic skin gets a non-null bitmap with the expected dimensions, that two requests get the same handle, and that GEN.bmp appears in the temp directory after WriteGenericSkinFile runs. I still need to check that the resource script actually defines both IDs with the right types.